When the CRAM frame manager reads device data, the DR0/DR1 width list is copied out at whatever size the parameter declares, and only then is its count checked against the allowed 2 or 4 entries. Later, nothing stops the two widths from being far larger than a frame, so partial processing can build regions that are mostly padding, sized only by the device data. Malformed device-data files should be rejected with a clear check failure before any of that oversized work or allocation happens.

Today init() calls get_param_values for NPCF_PARAMETER_DRAS. That allocates a zero-filled array of the parameter's declared size and fills it, and only afterwards does TAVEX_ASSERT test dras_count == 2 || dras_count == 4. A corrupted size therefore costs a full allocation before it is refused. I want the size, with its offset checks, available on its own so the assertion runs first and values are copied only once the count is known to be small. The config class is gaining a size-only query and a vector-returning copy that share one fill routine. That also lets m_dras be assigned directly rather than through a raw array and assign(). The codebook copy has the same copy-then-check shape, and the param_array helper copies through the same raw array; both should move to the same pair.

In partial_process, nothing ties m_dras[0] and m_dras[1] to the frame itself. The regions are parts of a frame, and the frame's bits come from m_rbf_to_sof_map_width or m_member.image_frame_bits. I take the larger of the two, probably because either one may be unset for a given layout. I compare the sum in uint64_t so two large DWORD widths cannot wrap around and slip under the limit. I skip the check when layout.s4_capable and m_advanced_s4 are both set, since that path seems to size its regions differently. I still need to confirm that it bounds them some other way.

Tests should cover a DRAS parameter with a huge declared size, which must fail the count assertion without a large allocation. They should also cover widths whose sum exceeds the frame bits, which must fail with "m_dras[0] + m_dras[1] <= frame_bits", and a sum exactly equal to the frame bits, which must pass.